Dropping a file or folder whose name is close to the 255-byte file-name limit breaks compression. The archive name (the dropped name plus ".zip", ".cab", ".yz1" and so on) can go past what the file system holds, and the user gets only a generic compression failure. Overwriting an existing archive with such a name also fails, because the name used to set the old archive aside goes past the limit. The user should instead be told plainly that the archive name is too long. Overwriting an archive with a long but legal name should work, and a half-finished overwrite should still be cleaned up afterwards.

Every Compress* procedure builds its archive name by adding an extension to the dropped path, then hands the command to RunCompress. RunCompress calls ArchiverCall, and on failure reports what the library row says. For a name such as 253 bytes plus ".zip", the library cannot create the file, and what the user sees looks like a broken archiver rather than a name that is too long. When overwriting, RunReplacing renames the existing archive to ".<name>.old-" followed by 8 characters of a UUID. That adds 14 bytes, so an archive whose own name is legal but long cannot be set aside, and the overwrite fails through FailureReport.

I want one check in one place. RunCompress is where every procedure ends up, directly or through RunReplacing with replace false, RunLzhCompress and RunTarCompress. So I give it the archive path as a third parameter and refuse before calling the archiver when the encoded file name is longer than vx::sidename::kNameMax. The message is a vx::MsgBox saying the archive name is too long and that names are limited to 255 bytes. That means every caller has to pass the path: the zip, cab and yz1 folder, list and file procedures pass the same base-plus-extension they already put in the command, and the lzh and tar paths pass the archivePath they already have. The declaration in the header changes with it. I also considered truncating the archive name, but that would silently produce a file the user didn't ask for, so refusing is better.

For the aside name I don't want to move the old archive elsewhere. A rename to another place may cross file systems, and keeping it beside the archive is what lets SettleStaleAsides find it. Instead the name part is cut so the whole aside name fits. The shared sidename::prefix helper does that cutting, and the store's temporary file naming uses the same helper. A small asidePrefix function returns those bytes, and both RunReplacing and SettleStaleAsides use it, so the name written and the name searched for cannot drift apart. The unique tail stays 8 characters, now a named constant.

SettleStaleAsides currently compares QString lengths, which count UTF-16 units, not bytes. Once the prefix is cut at a byte length, the comparison has to be on encoded bytes: the entry's encoded name must start with the prefix and be exactly the prefix plus 8 bytes long. The other conditions stay as they are: not a symlink, and a ctime older than g_started.

The edge cases need care. A name cut in the middle of a multibyte character would decode badly, so I have to confirm that sidename::prefix cuts on a character boundary. For short names the prefix should probably be identical to the old ".<name>.old-" form, so asides left behind by earlier runs are still recognised. A name of exactly 255 bytes must still be allowed, since the check is strictly greater-than. Also, QFile::decodeName of the cut prefix has to round-trip back to the same bytes when the aside name is built, or SettleStaleAsides would not find it later.

Tests should cover three things. Dropping an item whose archive name would exceed 255 bytes shows the message and never calls the archiver. Overwriting an archive whose name is 255 bytes of multibyte characters succeeds and leaves no aside behind. A stale aside with the cut prefix, older than the process, is either removed or restored as the comment describes.